The window font is "굴림" 9 pt, which Linux does not have, so it falls back to a Korean font. Its full stop does not read as one. Qt's own texts, such as standard buttons and file dialogs, stay in English even when the program runs in Korean. Latin text should render legibly, Hangul should still display, and Qt's texts should follow the program's language.

Today ApplyProgramLook sets the Fusion style and asks for "굴림" 9 pt. On Linux fontconfig does not know that family and falls back to NanumGothic, which the setup script installs. NanumGothic's Latin glyphs, its full stop in particular, read badly. I'd rather not pick one Korean font and live with its punctuation. I'll ask for DejaVu Sans 9 pt first and put NanumGothic after it, so Qt takes each character from the first family that has it. Latin then comes from DejaVu and Hangul from Nanum. I'll expose both family names as constants so tests and other code can check them. The setup script has to install DejaVu too, and that still needs a look.

Separately, the program has a language index but Qt's standard buttons and file dialogs ignore it. I'll add ApplyQtLanguage(int). Language 0 loads Qt's Korean translations when the system has them, and any other value returns to Qt's built-in English. It reports whether Qt's texts are now in that language, so a system without the translations is reported rather than silently left in English. The screenshot test should assert that Korean applies, capture a Korean file dialog and a question box, then switch back to 1.